The check for whether a second core is free counts running threads at a single instant. A short-lived task, such as a kernel thread writing back a file, can make a free core look busy, and then the parallel work is skipped without need. The check should not be fooled by such brief activity, so the second thread is used when a core really is free.

Today secondCoreLooksFree honours a forced setting and returns false when usableCores() is below 2. Otherwise it calls runningThreads(online) once and reports a core free when running is 0 or running - 1 is less than online - 1. That is one snapshot. A brief kernel task, such as a writeback thread flushing a file we just wrote, can be counted in it. That matters more now that uncompressed files are read ahead on a second thread as well. I will not raise the threshold or average the counts. Instead, when the core looks taken, I look twice more, sleeping one millisecond before each extra look, and return true as soon as any look shows a free core.

The delay costs at most about two milliseconds, and only when the core is busy. A truly busy machine still gets false after three looks. I need <chrono> for the sleep. The forced setting and the usableCores() check stay ahead of the loop and are unchanged. The early return for running == 0 stays inside each look. A test could pin down that a transient busy reading still leads to true, but runningThreads probably reads system state, so such a test likely needs a way to stub that count.